The folder, name and path lists on the profile pages show their entries in whatever order they were stored, which makes long lists hard to scan. Each list should be shown in the order the rules define for it. Every entry's check state must stay with it. Entries that compare equal should keep their current relative order.

The list code can already load stored entries into shown entries and store them back, so the order of a shown list is just the stored order. The orders themselves belong to the rules, for example a numeric-aware string order and a tagged variant that puts includes and the source entry first. So I don't want this file to pick or hard-code an order. It should take a comparison over the shown texts and apply it. The header gets a std::function comparator type plus a small struct with one order per list kind (subfolders, names, paths), which the page builder fills in.

Sorting moves whole SDisplayEntry values, so each check state travels with its text. I use std::stable_sort so entries that compare equal keep their relative order; in the test, " C:\A" and " c:\a" must stay as they are. An empty comparator returns early and leaves the list untouched. Tests should cover the tagged order putting the source entry first with numbers compared by value, the check state following its entry, the no-order case, and stability.